Today the monitor can only draw its full-screen display, and it refuses to start unless run as root. That makes it useless in scripts, pipes and logs, where someone just wants the interface's traffic figures printed as lines, one per interval, in plain text or JSON. What is wanted is a mode, selected with -o text or -o json, that prints these lines. It should need no terminal and no root. It should stop like any filter on ^Z, and it should end cleanly when the reader goes away. Bad option combinations should get a clear one-line message.

Right now main parses options and sees one of OPT_USAGE, OPT_NEED_TTY or OPT_OK. It then checks getuid and goes on toward the screen, the capture child and the lock. The option parser is growing -o, -w, -c and -u. It can now refuse a command line with a reason, so parse_options gains a why out-parameter and main needs an OPT_REFUSED case. In that case main prints why on its own line and exits 1. I start why as an empty string so it always points somewhere printable.

The text mode has to branch off before the root check. That is the point of it: only the monitor's terminal, capture and lock need privilege. The parser already refuses -o together with -b, -e, -r or -t. So when st.out isn't OUT_SCREEN, I install the usual signals and then put back SIGTSTP to its default so ^Z stops the process like a filter. I set SIGPIPE to ignored so that a vanished reader turns into a failed write rather than a silent kill. Then if_init, text_start, and a loop that never returns.

Rather than reuse the full event loop with its many sources, text_loop polls only the notice descriptor, with a timeout of if_next_due() minus pf_mono_ns(). It handles the kernel's announcements, then checks continued after a resume, because samples may have gone stale while stopped. If if_resume says so, it emits a line. Then it lets if_update decide whether an interval's worth of samples is due. Elsewhere, note_address skips the host look-up when not on the screen. Tests should pin down the parser's ranges and messages. The fuzzer should also trap on any OPT_REFUSED without a why.